When a page loads a library's loader from a folder above its own (for example a root-level boot script with the page one folder down), the files that loader fetches relative to its own address are not saved beside it in the copy. They are not found offline, so the library breaks. Files in the page's own folder must still be saved where the page's address leads, whichever script loads them.

Today `ScriptFolders::Add` skips any script whose folder is the page's folder or an ancestor of it, through the check `pageFolder_.starts_with(folder)`. The idea was that files in and below the page's folder belong to the page. But a loader at the site root loading `parts/extra.js` from beside itself reaches a file outside the page's folder. Because the root folder was never registered, `BesideScript` has nothing to place that file beside the saved loader. So I narrow the skip in `Add` to the exact page folder only: `folder == pageFolder_`. An ancestor folder then becomes a claiming folder like any other.

That alone would let the root loader claim everything below it, including the page's own files, and those must keep the page's placement. So in `BesideScript` I check once whether the requested address lies under `pageFolder_`. If it does, I skip any registered folder that is the page folder or one of its ancestors. The ancestor claims only what is outside the page's folder. Scripts in sibling folders or on another host behave as before, and a script never claims its own address. The test should serve a root-level `boot.js` that loads `parts/extra.js` from beside its address. It should check that the part is saved beside the saved loader under both naming modes and that it runs in the copy. The existing checks on the page's own files keep pinning the old placement.